When the batch tool writes its outputs (the --dxf layout, the --report file, the parts exported with --export-parts, and the --svg drawing) into a folder that is read-only or out of space, the failure is not handled well. The tool should exit with status 1 and print a warning that names the target file and the system's reason, for example "Read-only file system". Any earlier file at that path, and the folder's list of files, must stay exactly as they were. Users need to know which output failed and must not lose a good older file.

A parameterised suite, FailedWrite, already runs over Breakage::ReadOnly and Breakage::Full and holds a test for the timing file: a write that fails is reported and the packing stands. The other writers probably lack that treatment. Most likely they print only a bare message such as "排样文件输出失败!" or "report file open error!" with no path or cause. Some may also truncate or replace the existing file before they find that they cannot finish. I want every writer to check each step, to report the file and the reason from errno, and to write to a temporary file beside the target and rename it into place only on success. Truncating in place or creating the file first would break a "keep what was there" rule on a full disk.

The test seeds the broken folder with each target (layout.dxf, Report.txt, platex2.dxf, layout.svg) holding kOldContent. It runs the tool once per option. --export-parts takes the folder rather than a file, so the argument comes from the folder path, and platex2.dxf is the file I expect it to produce. For each run the test pins four things: exit status 1, stderr text containing "Warning!: <message> (<target>: " so the reason may vary by platform, unchanged content in the old file, and an unchanged list of names in the folder. That last check catches a temporary file left behind when the rename never happens.

Beyond the writers, the message format probably wants a shared helper, and exit status 1 must reach main from each output path. If the folder cannot be broken on the host, folder.ready() is false and the test skips with the reason.